With a chunked reply, trailers arrive after the body and end in an empty line of their own. Today they are treated like a fresh head. A trailer can then bring back a Location or a second Content-Length and change a decision already made. That could let a redirect go uncounted, so the hop limit never triggers. The head's decisions should stand once it ends, and the fuzzer should model this correctly.

In the fuzz harness, each part that is neither a "GET " nor a "BODY" part is appended to head, unless it starts with "HTTP/", which starts a new head. Any empty line or lone "\r" counts as the end of a head. When the rules say Go at that point and the body goes to a file, the harness checks lengthsAgree(head). After a chunked body, the trailer lines are appended to the old head. The trailer's empty line then runs the length check again over the head plus trailers, and conflicting trailer lengths fail it. The rules themselves are being changed to ignore lines once endOfHead has run, so the harness has to agree with them.

I am tracking headOpen in the harness to mirror m_headEnded. It starts true and becomes true again on each GET and on each status line, and it closes after the empty line that ends a head. While it is closed, lines still go through rules.headLine but are not added to head, and their empty line does not count as an end. Keying on any empty line alone would be wrong, because that is exactly how trailers end. The rule test should pin down that chunked redirects whose trailers clear Location and add clashing lengths still stop with TooManyRedirects.